With more than one connection, a finished download's MD5 check rereads the whole file from disk, even though the first connection's part, starting at offset 0, was already hashed as it arrived. Large multi-connection downloads pay for a full extra read they mostly don't need. Only the bytes after the part that came in order should be read back, and the result must stay just as reliable. A part damaged on the wire must still fail the check.

Today StreamDigest only helps when the whole file arrived in order. finish() hands back a digest only if next_ equals length. feed() gives up as soon as a piece comes at a position other than next_, so the second connection's first write, which lands past next_, ends streaming for the whole task. Task::finished_md5 then falls back to file_md5 and reads every byte. I want feed() to ignore pieces beyond next_ and only give up when pos is below next_, because that means a rewrite of bytes already hashed. finish() should hand back the live MD5 context together with the prefix length it covers. A new file_md5_after then continues that context with pread from that offset. To share the loop, md5_of needs to take a caller's ctx and a start offset. The old wrapper keeps its behaviour by starting at 0. The file identity check still guards the reuse. If next_ passed length, the prefix is dropped.

Waking the hashing thread on every small piece is wasteful, so it should wake only once about 1 MiB is queued, or on close or abandon. Tests should check two things. With two connections the read-back takes at least one piece but no more than two, while a whole-file read would be five. And a byte flipped in each part still ends failed with nothing left under the name.